Confirmation dialogs that discard work, such as deleting rows, deleting attachment files, or closing with unsaved changes, make the action button the default. A hasty Return then throws work away. The Cancel button also always reads "Cancel" in English. Return should be able to cancel in these dialogs, and Cancel should appear in the user's language.

WidgetDialogs::Ask, whenever cancelVisible is set, adds the cancel button as a custom button captioned with q.cancelCaption, which defaults to the literal "Cancel". It then unconditionally calls setDefaultButton(action). Every destructive question therefore answers Return with its action, and the cancel caption is never localized. I plan to make an empty cancelCaption the default in Question. When the caption is empty, Ask adds the standard QMessageBox::Cancel button, which should probably carry the platform's translated text. A non-empty caption still gets a RejectRole custom button. The escape button stays cancel in both cases.

For the default button, Question gains a Button field, Action or Cancel, and Ask picks cancel only when it exists and is requested. A question with cancelVisible false and Cancel requested still falls back to the action. Callers that discard work (closing with unsaved changes, row deletion, attachment removal) must set Cancel. Tests should pin that Return rejects in those cases, that Escape still cancels, and that the result remains clickedButton() == action.